The command-line tool switches a port's XON/XOFF flow control off (and sets its own speed) while it talks to the controller, but it then leaves the port that way. Another program that had the port set up, for example at 9600 baud with XON/XOFF on, finds its settings changed after the tool runs. The tool should still turn XON/XOFF off while it uses the port, so that the settings answer's 0x11 and 0x13 bytes arrive. When it is done, it should give the port back exactly as it found it. The Wine test should check both.

The Wine test TurnsSoftwareFlowControlOff opens COM5 through com5_line and switches XON/XOFF on. It stores settings whose bytes include 0x11 and 0x13, runs "show device --port COM5 --json", and expects on_delay_ms 4881. It then reopens the port and expects fOutX, fInX, fOutxDsrFlow and fDsrSensitivity all to be off. That last check fixes the very behaviour I want gone: it passes only if the tool leaves its own settings behind. The serial layer now takes an optional saved record in serial_open and gives serial_restore to put it back. The tool is meant to hand the port back as it found it, so the test has to expect the opposite.

To make the test meaningful, the starting state has to differ from what the tool applies in more than XON/XOFF. serial_open sets 115200 baud, so I also set 9600, 7 data bits and even parity. com5_line currently takes a pointer to a bool that drives only fOutX and fInX. Adding more optional parameters for each field would grow awkwardly, so I change it to take a plain function that edits the DCB before SetCommState. Capture-less lambdas convert to that pointer, and nullptr still means "just read". The doc comment changes to say so.

There is a Wine catch. On a pseudo-terminal, Wine's port does not keep 7 data bits and even parity. So I compare the state after the tool with the state com5_line read back after setting it, not with what I asked for. The fields are baud rate, byte size, parity, stop bits, fOutX, fInX, fOutxDsrFlow, fOutxCtsFlow, fRtsControl and fDtrControl. I do assert that the port really took XON/XOFF and 9600 baud. Otherwise the comparison could pass trivially, and the 0x11/0x13 part would no longer prove that the tool turned XON/XOFF off while it worked. The message names the baud and the flags, so that a Wine that refuses them is easy to tell apart.

Ordering matters because later tests in this suite use COM5 at the controller's line. Before, the tool's leftover 115200 with handshakes off happened to serve them. Now the tool restores 9600 with XON/XOFF on, so the test itself has to set the port to 115200, 8 bits, no parity and XON/XOFF off when it finishes. An ASSERT returns from the test at once. If the early setup or the read after the tool failed and I asserted there, the port would stay at 9600 with XON/XOFF on and break what follows. So I keep the results of the first two com5_line calls in bools, run the tool, read the port, and reset the line first. Only then do I assert on set and read, on the starting state and on the tool's exit code. The reset itself stays an ASSERT, since nothing after it can help if it fails.

The test is renamed to TurnsSoftwareFlowControlOffAndGivesThePortBackAsItWas. Its comment now explains the 9600 baud starting state, that Wine drops the 7E setting, and that the window program leaves the port as it is. The image setup with channel 1's delay of 0x1311, giving bytes 11 13 00 00, and the CRC stays as it was.

The test now pins down three things. The tool still reads the settings answer intact while another program's XON/XOFF is on. After the tool exits, every listed line and handshake field matches what the port reported before. And the suite leaves COM5 in the controller's configuration regardless of failures. Restoring the time-outs is the serial layer's job too, but this test does not read them. Checking them through GetCommTimeouts would probably be worth a separate look.